When the master dies and comes back with a new port shortly before the new master restores from the last port table, that table still holds the old node's stale port. The restore then links to a dead port and the cluster fails to converge. With the link managers' duties on, a restore should skip entries that may be stale, so this fault converges like the others.

Right now nodesLocked lists every heard node with its info as it stands, statusC included. A table the master sends is only as fresh as the moment it was built. A node reports its port only after it has listened. So if the table arrives less than two listen periods after a node joined, that node's entry may carry the port of its previous run. A restore from that table then reconnects to a port that no longer exists. I want Membership to remember when the last backup table arrived, with the dispatcher calling a new tableReceived after a backup method's handler succeeds. I also want it to keep config.duties. Then, when duties are on, nodesLocked zeroes statusC for any non-local node whose joinedMs plus twice _listen in ms exceeds _tableMs. The local node is exempt because its own port does not change while it runs. Clearing statusC, rather than dropping the node from the list, keeps membership intact and only makes the restore skip the entry.

Without duties the output must stay exactly as before. The chaos test should gain a schedule where the master is killed briefly, which I'd put at 700 ms, and still converges within the bound. kStableMs also needs raising above the library's 1000 ms restore timer, so that a pending restore is observed before the check counts as stable.